Every file the program writes today ends its lines with CR LF, including the saved answers file (ravost.ans) and the design file. The listing, plot, surface and object files need CR LF because other tools read them in that layout. The answers and design files, though, are only read back by this program, and people edit them with line-based tools, where the stray CR gets in the way. Those two files should be written with plain LF line ends. The other outputs keep CR LF.

At the moment OutFile::line always writes the text followed by "\r\n", and nothing in the class can change that. A choice per file is enough. So I'm adding a line-end setting that OutFile takes at construction or in open(), stores as a member, and uses in line(). It defaults to CR LF, so every existing caller keeps its bytes without being touched. Only the code that writes the answers and the design file needs to pass LF. The other approach is to rewrite the line ends after the file is written. That is clumsy, and it would break the rule that a file takes its name only when close() has finished it. The move constructor and the move assignment must carry the setting over too. Otherwise a moved OutFile falls back to CR LF.

Answer files that already exist end in CR LF. Anything that compares a new answers file with an old one has to ignore the CRs. The code that decides whether to keep the previous answers needs to strip '\r' before it compares. Any reader of ravost.ans or the design file should probably be checked as well, to make sure it still accepts CR LF from older files. The tests should pin the exact bytes: the answers file is the plain LF text (for example "0.2\n" after an interrupt), and the program's own files contain no '\r'. The listing should still be CR LF.